The heel-block plan code includes the walls outline header only to use its finite checks on profiles and numbers. That ties heel blocks to wall internals, even though finiteness checking is general input validation. The wanted outcome is that heel-block plan validation uses the project's shared reader and validation helpers and no longer depends on the walls module. Results should stay exactly the same.

Right now finite_plan in the heel namespace rejects a plan if any of these is NaN or infinite: the hole diameter, any block profile, its y_min/y_max, any hole's center, axis or radius, any panel member's profile, x range or grain_angle, or any panel plate's profile or x range. It does every check except the hole diameter (which uses std::isfinite) through walls::finite, which means including "../walls/outline.hpp". The ceiling code is already moving to a shared readers namespace, for example readers::profile, readers::required_float and readers::yes. So the clean fix is to call readers::finite here and drop the walls include. I'd rather not copy a local finite helper into heel, because that would duplicate logic the shared layer already owns.

I need to confirm that readers::finite has both overloads: one taking an outline or profile, and one taking an initializer list of doubles. It should be reachable through heel_blocks.hpp, or whatever that header includes, now that the walls header is gone. If it isn't, I'll add the readers include there. Behaviour should not change. A test should feed plans with NaN in a hole axis, a member grain_angle and a plate profile point and expect false. It should also expect true for a fully finite plan.